The registry items (RegValue, RegSubKeyValue, RegKey) still work on the machine's registry directly. They ignore the registry the engine is given, so a run against a test store cannot cover them. Each delete also counts as done on its own, even when the store is only written once at the end. If that final write fails, the item's traces still show "erased" and the log says nothing. Each registry item should be saved in one write. If that write fails, every trace the item meant to erase should end "failed", and its log lines should say so. Values should be reported with their final outcome, not before it.

Today every registry walk builds a `RegKey` from only a root and a path, so it always goes to the real registry. `HandlePlainValue` records a value as erased, reports it, then deletes it. When the delete fails it calls `context.EraseFailed` afterwards, so the report goes out before the outcome is known. `GetRegKeyAllSub` recurses by hand. It reads the sub-keys and records and reports each one first. Then it handles the values, keeping held ones. Then it walks each sub-key and deletes it if `IsEmptyKey` finds nothing left. At the end it marks every recorded key that was not removed as failed. All of this reaches for `context.Time`, `context.AppendString`, `context.Holds` and the static `WalkContext::Stopped`. Nothing ties the deletes together, so a failure to save the store is invisible.

I'll run each item's walk inside one registry change batch on `context.Services.Registry`. Before the walk I defer the context's log, and afterwards I flush it with `LogDeferred(batch.End() != reg::kSuccess)`. My intent is that a failed write moves the item's erased traces to failed and says so in their log lines. How exactly that happens depends on what `LogDeferred` does with the flag, so I still need to check it. A small template, `InOneWrite`, wraps the three entry points the same way. The IE auto-complete parser uses the same batch-and-defer shape, which keeps the registry items consistent with it.

For the key walk I'd rather not keep a second hand-written recursion. The folder-based walks are moving onto shared tree code. So I'll write a `KeyTree` adapter for `TreeWalk` with these parts:
- `Read` collects sub-keys and values.
- `Record` adds a sub-key.
- `Handle` treats a value as a leaf and keeps it when held.
- `Remove` deletes a sub-key only when a freshly opened copy has no sub-keys and no values; otherwise it answers `Kept`.
- `Unreadable` writes the error line.

`Release` and `Reopen` do nothing, since registry handles need no reopening. The order of recording keys, handling values, walking children and removing emptied keys, and the decision whether a key ends failed, now belong to `TreeWalk`. I need to confirm it still reports a key's final status after its removal is decided. A held value must still keep its key. The fresh re-read in `Remove` ensures that, because anything left in the key answers `Kept`.

Values now get their outcome before they are reported. `EraseValue` turns the result of `SkipFailure` into `Erased` or `Failed`, and only then does `context.Report` run. The plain-value items pass no failure handler, so they still write no error line, as before. The key tree passes `LogFailure`, so its refusals, along with `Remove` and `Unreadable`, produce the same error line as before. That line is the date and time, "--", the error number, the source followed by "(GetRegKeyAllSub),", the description, and the platform error code. I'm moving the line into `ErrorLine` and using `context.Services.Time` for the clock.

Other code has to follow. The context needs `Services` with `Registry` and `Time`, plus `DeferLog`, `LogDeferred`, `LogLine`, `IsHeldValue`, and a `Stopped()` that is not static. `RegKey` needs a constructor that takes the registry. The status constants become the `TraceStatus` enum, and `TreeWalk` needs `Removal` with its parts. The old walk tests build a real fixture and a harness, so they should be replaced by tests that run through the test engine.

The test should use a store that can't be written: one with an unreadable line, where `ReadOnlyReason()` is non-empty. It should be skipped when the real registry is in use. With one RegKey item and one RegValue item, the key `History\k1`, its value `v`, and `MRU\a` should all end at -1. The log should start with the fixed time and "--100,", contain "RegKey(GetRegKeyAllSub),", and end that error line with ",5". It should then give one "Unknown" line per trace, in the order the traces were reported: the value before its key.